When the configured serial port does not exist at start-up, the link reports the failure and then gives up. It stays closed until someone reopens the configuration, even if the adapter is plugged in a moment later. It should behave as it already does for a network instrument that is not up yet. It should say why once, keep retrying quietly every second, and connect by itself once the port appears, without repeating the message. Only a missing or refused configuration should still stop the link. Retrying must not depend on anyone dismissing the message.

Right now InitCommPara handles a failed open three ways. While recovering a lost port, it retries and stays silent for DeviceNotFound. A TCP address is marked as recovering, reported once and retried. Anything else, including a serial adapter that simply is not there yet at start-up, sets the state to Closed, emits openFailed and arms no retry. So the test openFailureIsReportedOnce currently checks that nothing is scheduled and that setupBegan stays at one. That is the behaviour I want to drop.

I'll gather the failure handling into one place, onOpenFailed. NotConfigured and SettingsRefused still close the link and report, because only the operator can fix those and the configuration dialog schedules a new attempt anyway. Every other failure is treated as an episode to sit out. It marks m_recoveringLostPort, sets the state to Recovering, arms retryLater, and then emits openFailed if nothing has been said yet. The order matters. Whatever shows the message may hold the event loop, probably a dialog, so the retry has to be armed before the signal goes out. A vanished adapter that is already being recovered stays silent as before. A missing device at first start is reported exactly once, and m_failureReported keeps it from repeating on later retries.

The same work changes how the engine recovers after a reply time-out. It no longer waits out 400 ms of silence. It sends an identification marker and carries on once the marker's answer arrives. In set-up the second identification attempt can now follow the first attempt's time-out at once, because an identification answer cannot be mistaken for a reading. So silentInstrumentRetriesEverySecond has to expect the first and third gaps between 399 and under 800 ms instead of 799 to 1200. The gap to the next set-up keeps its 1340 to 1900 bound, and its comment needs rewording.

The rewritten openFailureIsReportedOnce should pin down several things. A retry is scheduled right after the failure, and the engine reports Recovering. setupBegan reaches three within three seconds while openFailed stays at one, and nothing is written to the port. Once the simulator creates the missing link, the state reaches Connected within three seconds, still with a single openFailed.